Form constructors such as the 1096 contact form build their toolbar and commander with the same three-line pattern each time: create the control, set its name, set its parent. This repetition clutters every form. Each child should be created, named and parented in a single readable step, with unchanged behaviour.

Right now TFContact1096's constructor allocates KVToolBar1 and KVCommander1 with new, then calls SetName and SetParent on each one separately. TFEditTrans, TFTransactions, TFTotStart, TFEmployeeBasic and TFPrint do the same for toolbars, commanders, scroll boxes, panels, labels and buttons. Nothing is broken. The pattern is just verbose and easy to get slightly wrong, for example by parenting a label to the wrong container. The form already places other controls through helpers like PlaceControl that take an owner, a parent and a name, so a small generic NewChild<T>(owner, parent, name) fits that style.

NewChild has to keep the owner as the form and take the parent separately, since children of KVToolBar1, Panel1 or ScrollBox1 are owned by the form but parented elsewhere. Name and parent must still be set in the same order and return the typed pointer. Other files include controls/kvrows.h for the helper. That header probably needs checking to confirm this file already has it, since this hunk leaves the includes alone. A test should confirm both controls get the expected Name, Owner and Parent.